When a design loads its photos, each photo file is read twice: once so the design budget can check the pixel count in its header, and again when the picture is decoded. A design with many photos therefore opens every file twice. Each photo should be opened only once, and the budget check should still happen before the pixels are decoded. A photo that goes over the budget must still stop the load with a design error, not be quietly replaced by the ship picture.

Today `TGamePar::LoadPhotos` calls `mBudget.CheckPictureFile(slot, file)`, which reads the size through `DeclaredPixels(path)`. After that, `LoadPicture(file)` opens the same file again. For bmp, ico and png, `ReadWithQt` already opens one reader, gets the header size, and rejects sizes that `TGifImage::IsAbsurdSize` flags. So the header the budget needs is already there, just before `reader.read()`. I will let `LoadPicture` take an optional callback and pass it down to `ReadWithQt`. That function calls it with width times height, computed in qint64, when the size is valid and after the absurd-size check. On the budget side I will split the comparison out of `CheckPictureFile` into a new `CheckPixels(slot, pixels, path)`, so both entry points share one rule. Other callers probably pass nothing and keep the current behaviour, but I should check each one.

The budget check now runs inside the photo's try block. That block catches `std::exception` so that a broken photo falls back to the ship picture, and that catch would also swallow a budget refusal. I will add a catch for `EDesignError` first that rethrows it, assuming `RefusePixels` throws that type. If the header gives an invalid size, no early check runs. The JPEG path never calls the callback, which is fine only because photo files are BMPs by name. A test should show that an over-budget photo still makes loading fail with a design error, and that photos within budget load as before.